The fuzz harness for the recording conversion does more work than it needs to for each input. The field count it compares against copies every line of the recording and steps through fields one at a time. The conversion helper copies the whole recording and then builds a separate output buffer. The row check is spread over three separate steps. Fuzzing speed depends on how many inputs are tried per second, so this overhead costs coverage. The harness should check exactly what it checks today, but with less copying and looping per input.

Right now countFields copies each CR-ended line with mid(), finds its first "." at index dot, and then counts field starts at 1, 6, 11 and so on while they stay below dot - 1. That loop has a closed form. Let d be the offset of the "." in the line. The count is the number of k with 1 + 5k < d - 2 + 1, which is zero when d is 2 or less and (d - 3) / 5 + 1 otherwise. I can get d without copying by searching a QByteArrayView of the recording cut at the line's end, starting from lineStart. The cut matters because it stops the search from finding a "." in a later line. When there is no "." the search returns -1, so d is negative and adds nothing, which matches the old early continue. The edge cases to keep exact are d equal to 0, 1, 2 and 3, and the steps wherever d - 3 is a multiple of five.

For convert I can take the recording by value and hand it straight to the reading QBuffer. That removes the extra local copy. The output QBuffer can own its own array, read back through data(), so I don't need a separate output variable.

In the row loop, I can make the chop of a trailing CR a single expression. The no-CR test can join the ends-with-";" check after the empty-row skip, because an empty row cannot contain CR. The harness should still flag any mismatch between the computed count and the converter's cells. A quick check of the closed form against the old loop on short lines would settle the boundaries.